When a CSV/TSV export names the same path in more than one row, the import keeps the first row and drops the later ones without saying so. The user should see how many rows were left out this way, next to the lines that could not be read, so they can tell the file was incomplete or inconsistent.

ImportShortfall holds only rowsLeftOut and endedInsideRow, and any() is true only when one of those is set. The importer probably already keeps the first row for a path and drops the later ones, together with any rows below a file path that a dropped row would have turned into a folder. Those dropped rows never reach the shortfall, so the note stays silent about them. I could add them to rowsLeftOut, but that count means lines that could not be read as rows, and these rows read fine. I'll give them their own repeatedRows field and make any() also true when it is above zero. I'm putting the field after endedInsideRow so that the existing two-value brace initialisations keep compiling, and the defaulted operator== picks it up.

Beyond this file, CSVImportResult needs a repeatedRows count, and startCSVImport has to pass it into ImportShortfall. importShortfallText must now show the unreadable-lines sentence only when rowsLeftOut > 0 or endedInsideRow, so a file with nothing but repeats doesn't report "0 lines left out". Tests should check that the first row wins and that each repeat is counted. They should cover a file later named as a folder, rows below a file path, a folder row after its path was already made, a repeated root, and repeats found anywhere in a large folder. rowsLeftOut should stay 0 throughout.